When an arguments body fails the fast member reader partway through, for example on a bad value in a late member, a repeated key or a passed limit, the whole text goes to the document decoder and every member is decoded a second time. For large bodies this doubles the work on exactly the failing path. The members the fast path already read whole should be kept. Only the rest should be decoded again, and the error messages and their order must stay the same.

Today ReadMembers returns nothing on any failure other than an unknown name or too many entries, and ParseArguments then calls ParseJson on the full text and runs FromJson over every item. The reader's named_ already holds the members it finished before it gave up, so that work is thrown away. I will give ReadMembers a Members& before, filled from a new TakeRead on the reader when Read falls back. To make that possible, the reader has to be constructed outside the try. ParseArguments resolves and moves those members into named first. It then asks ParseJson to skip building the values of the first before.size() root members and skips those items when iterating. The skipped values still get checked, so syntax and limit errors still come out in the same order. Only their values stay null.

I keep the document path instead of resuming the fast reader mid-text, because its wording and ordering are the contract. Skipping by count is sound because the members read whole come first in the written order. Those members already passed is_known, so ResolveParameter on them says nothing new. The pricing retry (plain then not) overwrites before only on the last failing pass. The parser rework probably shares one EntryCount between Checker and builder so counts still span the skipped members. Tests should pin identical errors for failures in a late member, repeated keys and too many entries, and the correct argument order and values when before is non-empty.